The --corners option is parsed differently by each command that takes it. Depending on the command, infinity or NaN gets through, corners can or cannot be given as separate words, and the error messages differ. I want every command to accept exactly eight finite numbers, given as separate words or joined by commas, to reject anything else with exit status 2 and the same clear message, and to have that behaviour covered by tests.

Right now there are three copies of the corners parsing. The correct command's parse_corners splits a single string on commas and rejects non-numeric items and counts other than eight, but it lets inf and nan through. run_read inlines the same loop and adds an isfinite check, with slightly different messages. The save command's version is the most complete. It takes a vector of words, splits each on commas, skips empty items, rejects partial parses such as "8px" along with non-finite values, and explains the corner order in its count error. The drift comes from copying the code, so the fix is one shared implementation. I'm not going to patch each copy.

I'll move the save version into the lookup module, declare it in lookup.h, and add a string overload that wraps the text in a one-element vector. The save, read and correct commands then all call it, and their local copies and sstream includes go away. The lookup source needs cmath and sstream. Tests should pin down the parts that differed: the same eight values whether given as one comma string or as mixed words, status 2 on failure, "eight numbers" for too few or too many, the offending token quoted for "x" and "8px", and "finite" for inf and nan.